On the client, moving units miss three behaviours. With the developer god switch on, units of the own side still take damage on the client, though the server spares them. A unit that is the sole selection keeps catching clicks meant for what is behind it. When a unit under direct control goes away, the view stays stuck on it and the unit stays marked as steered. The client should match the server and leave the view and input clean.

At present MovingObject::TakeDamage always works the amount through the shield and on into health, with no check of ServerFlags::GodMode, so client replicas of own-side units lose health that the server never takes. The fix is an early return in TakeDamage when GodMode is on and side_ equals ClientServices::Get().OwnSide(). Units of other sides are still hurt as before. PlaceAndDraw hands straight to WorldObject::PlaceAndDraw with renderFlags_ untouched. For a squad member that ClientServices' soleSelected says is picked alone, I clear ClientRender::kHitTested only for that draw and then restore the bit exactly as it was, so clicks pass through it. I check soleSelected for null first because that service may not be installed in every setup.

Deactivate currently clears moving_ and hides item screens, but it leaves kDirectControl set. When that state flag is set, I call ClientServices' resetView (if it is installed) so the following view lets go, then SetDirectControl(false), all before WorldObject::Deactivate. These hooks live in the orders header, so I include it. A test should show that the view unit is cleared when the followed unit is deactivated and stays put when another unit goes. It should also pin that a sole-selected squad member draws without the hit-test flag while keeping it afterwards, and that GodMode spares own-side units only.